After an LU solve, the parallel jobs that follow it start slowly. The back substitution runs serially on one thread, and the pool's worker threads go to sleep while it runs. When the next job arrives, it waits for those workers to wake up. Waking them takes roughly as long as a small job, so this delay is paid on every solve. The workers should be awake and ready at the moment the back substitution finishes, so the next job starts at once.

The back substitution runs row by row from n_ − 1 down to 0. Each row's sum runs over the columns i + 1 up to upperEnd_[i], and it prefetches the next row while it runs. Nothing tells the thread pool that a job is coming, so workers that went to sleep during this long serial stretch are still asleep when the next job is posted. The pool now offers alertWorkers(), meant to be called shortly before such a stretch ends. I need to call it about one wake-up time before the end. Counting rows from the end would be wrong, because the rows vary in length with the sparsity of U. So I count multiply-adds instead. The constructor already sums lowerTerms_ for the forward pass. I add upperTerms_ beside it in the class, sum upperEnd_[i] − i − 1 per row, and count down a running total in the loop.

The alert fires on the one row where the remaining work falls from above kAlertTerms to at most kAlertTerms. I set that to 32 × 1024 terms, roughly 30 µs of work. Because the condition needs the total above the threshold before that row, a small solve never alerts, since its whole run is shorter than the wake-up. The alert also fires at most once per solve. Tests should pin down that results are unchanged, that there is no alert when upperTerms_ ≤ kAlertTerms, and that a large solve alerts exactly once.